The C interface rejects every out-of-range Poisson count argument with the same generic invalid-argument status. Some values are inside the documented ranges but still cannot be taken by a particular count method: the unified interval below cl 0.5, a background too large for the method, or a count at or beyond 2^53. Callers need a distinct status for each of these cases, so the message lookup can state the rule that was broken.

Right now check_poisson accepts any finite cl in (0, 1), any n of at least 0, any finite b of at least 0, and a non-null output, and it returns the same status for all four Poisson entry points. It cannot separate a value that typed input could never give from a value that is legal in general but that one method refuses. The core count rules now report which rule failed. In the public header I reserve three new negative codes next to UPLIMIT_NOT_FINITE and UPLIMIT_INVALID_ARGUMENT: one for a unified level below 0.5, one for a background beyond the method's range, and one for a unified count at or beyond 2^53. Each header comment points to uplimit_message, which should word the rule, so that lookup probably also needs new text for these codes.

I keep all of the codes negative, so they never collide with the positive fault numbers. Callers that only test for a nonzero status keep working. The null output should only be reported after the range checks pass. Tests should pin down each code at its boundary. For example, cl just below 0.5 with the unified method should give the new level status, and the classical method at the same cl should still succeed. Tests should also cover the background limits of 1e5 and 1e6 and n equal to 2^53.